When Apply cannot take a song whose file is missing out of the iTunes library, the user is told it "could not be written", as though a tag write had failed. The name lands in the same list as the real write failures. The message should say what actually happened: these songs' files are gone, and removing them from the library failed, so they stay to apply. It should name them apart from the songs that could not be written. Without that, the user looks for a write problem in files that no longer exist.

Right now `NoteApplyFailure` marks the run failed, logs the failed location, and appends the song's file name (or its title when there is no file name) to `run.failedSongs`. It is called from two places. `WriteSongFixes` calls it when a song's fixes fail to write. `RemoveMissingSongs` calls it when `ApplyiTunesMusicInfo(track, MF_FileMissing)` returns a negative value. Both kinds of failure therefore end up in `m_applyFailures`, and the UI reports every name there under the sentence about songs that could not be written. That wording is wrong for a missing file. Nothing was written. The library entry just was not removed.

I will keep one helper and give it the target list as a parameter, so `NoteApplyFailure(run, names, track)` appends to whichever list the caller passes. The run-failed flag, the log line and the rule of one entry per song (named or not) then stay in one place and cannot drift apart. The other way would be a second helper for removals, but it would duplicate that logic. A flag on the helper would hide the destination behind a bool. `ApplyRun` gets a `missingNotRemoved` list next to `failedSongs`.

I also need matching state on the object. `m_applyMissingNotRemoved` sits beside `m_applyFailures`, guarded by `m_applyMutex`. `AppleyiTunes` has to clear it at the start, together with the other fields, or a previous run's names would show up again. It has to copy it from the run at the end under the same lock. A const accessor, `ApplyMissingNotRemoved()`, lets the main UI read it. On the UI side, `ApplyFailureText` builds its message as a list of sentences. It needs a new sentence naming the missing songs that could not be removed, using `FewNames` so a long list stays short.

Edge cases: a run stopped partway through the removals only reports the tracks it actually tried. A successful removal still goes into `run.removed`, never into either failure list. `run.failed` is still set for removal failures, so anything that checks it keeps working. A test should make a removal fail and check three things: the name appears in `ApplyMissingNotRemoved()`, `ApplyFailures()` does not contain it, and a later clean run leaves both lists empty.